In the exercise window, the problem text that falls down the picture area is an ordinary label. As it descends, its text is probably laid out and drawn again at every step, which is wasted work for something that only moves. I want the falling problem drawn once per problem and then just moved. On screen it must stay pixel-for-pixel identical to the plain label it replaces: same font, white text, and the picture area's colour showing through behind it. A new problem must show its new text straight away.

Right now `buildControls` creates `c.lblvalprobleem` as a plain `QLabel` inside `c.pictureArea`. It uses the comic font at 18, plain text format, and white text over the area's colours. The falling motion probably moves this label step by step, and each move makes the label lay out and render its string again, even though the text only changes when a new problem starts. I want a small `QLabel` subclass that renders its contents to a picture when the text is set and then just paints that picture. Because it is still a `QLabel`, `c.lblvalprobleem` keeps its type, and the existing calls (`setObjectName`, `setFont`, `setTextFormat`, `setText`, the colour setup and the moves) need no change. Only the constructor call in `buildControls` and an include change. A separate canvas or a graphics view would force a rewrite of everything that touches the label, so I am not taking either route.

There are a few risks. The cached picture has to respect the device pixel ratio, or it comes out blurry on scaled screens. The background has no colour of its own, so the picture must be transparent and let the area's colour show through. The cache must be rebuilt whenever the text changes, and probably also on a font, size or palette change, because any of those would otherwise leave stale pixels.

The test should place the new label and a plain `QLabel` side by side in a coloured area, both set up the same way. It should grab the area and compare the two regions exactly, scaling positions and sizes by `devicePixelRatioF`. It should then set a new problem text on both and compare again. For that second comparison to mean anything, the grab has to be taken again after the text change.